The program has no per-user place for small settings such as the date of the next update check. A portable copy writes everything beside itself, so that date would be shared by every user or lost. Such settings should always live in the user's own configuration folder.

Right now resolveProgramPaths picks one folder for all files. It uses the executable folder if that folder is writable or already holds pixtrail.ini, and otherwise the per-user folder from userConfigFolder. It falls back to the executable folder when no user folder resolves. The update check needs somewhere to remember when it next runs, and that belongs to the user, not to the installation. So ProgramPaths gets a userSettingsFile. It points at user.ini in the per-user folder whichever folder holds the program's own files, and in the executable folder only when no user folder can be found. I compute userConfigFolder once, keep the existing choice for the other paths, then set the new field. The other option was to tie it to the chosen folder, but that would lose the per-user property for portable copies.

The folder selection for the main files must not change. programPaths already creates paths.folder, but for a portable copy the user folder may not exist, so it has to be created too. Every place that builds a ProgramPaths by hand, such as test fixtures and the upgrade helper program, now passes a user.ini path. Tests should pin that a portable program still keeps its own files beside itself while userSettingsFile sits in the user's config folder.